The Ride and Crash slots in the drum kit still render silence, with no sound model behind them. They should get real voices like the other modelled members of the kit. The standard voice checks should then cover them as modelled voices, and no test should depend on Ride being a silent placeholder.

Right now the kit builds ride and crash as SilentVoice<Voice::Ride> and SilentVoice<Voice::Crash>. The DrumVoices test AVoiceNotBuiltYetSoundsSilentlyForItsHoldTime uses Ride as its example of a voice that is not built yet. It sends a note-on for note 49 at offset 5 with velocityMode 2 and processes 512 samples at step 3. It then asserts that the voice reports sounding at that step and is triggered, and that the buffer magnitude is 0. Once ride becomes a real RideVoice, that zero-magnitude expectation is simply wrong, so the test has to go.

I could repoint the test at another placeholder. But the whole idea is unbuilt slots, and the kit-wide check already holds any voice outside the modelled list to silence. I'd rather drop it than hunt for a slot that may soon disappear. Alongside this, the kit header includes RideVoice.h and CrashVoice.h and swaps the two members. Ride and Crash also join the modelled array in EveryVoiceSlot. That pins them to the usual checks: a clone plays bit for bit like the voice, the output stays bounded, and the voice goes idle after its hold time.